Role finding should be able to take joint names straight from the joint scan, so names can be planned from the joints of a file's start without a second pass. The scan only keeps each name cut for display, along with its full length. Today the joint name list can only tell a name is too long by keeping an extra byte, so a name already cut can be misjudged. It should judge by the true length.

Right now `JointNames::add` keeps each of the first kMaxRoleJoints names cut to kMaxRigNameBytes + 1 bytes. `isTooLong` then just checks whether the stored size is over kMaxRigNameBytes. That works only when the caller passes the whole name. I want the joint scanner to hand each joint's name over as it ends the line. There the entry holds `oldName`, which may be cut for display, and `oldLength`, the real length. If the shown name stops at exactly kMaxRigNameBytes, the one-byte-past trick can no longer see that it was longer. So I'm adding an overload that takes the start of the name plus its full length as a `std::uint64_t`. It keeps at most kMaxRigNameBytes bytes and records a separate `tooLong_` flag from the length. The single-argument `add` just forwards with `name.size()`.

Keeping the extra byte is no longer needed, so stored names shrink to kMaxRigNameBytes. The bounded-size RoleFinder test should now expect a first name of exactly kMaxRigNameBytes and still report it too long, with a short name not too long. The scanner relies on the display cut being at least as long as kMaxRigNameBytes, and a static_assert there pins that down. Otherwise a shown prefix could be shorter than what role finding keeps.